The calibration report writer reports failure through a bool plus a string out-parameter. Callers that only care whether the write succeeded still have to declare an unused error string. It should report success or failure, with the reason, in the same form the setup-file load and save functions now use.

Today WriteCalibrationReport takes an error string by reference and returns false when the rows have text with no GBK form or when the AtomicFile cannot be created, written or committed. The setup-file functions (ApplySetupProfile, ReadSetupFile, WriteSetupFile) are moving to return a Result that carries either Done or Failed with a reason. Leaving the report writer on the old bool-and-string form would keep two conventions side by side. It would also keep callers like the test harness's Save declaring a throwaway std::string only to satisfy the signature.

So the header includes the result header and the function returns Result. The two failure paths keep their messages: the fixed GBK message and file.Error(). The all-or-nothing promise about an earlier report stays as it is. The caller in Save turns into a call to .Ok(), and any other callers probably need the same kind of update. A test should check that a row with no GBK form fails and leaves an existing report unchanged. It should also check that the reason comes back through Why().